When the key layout is damaged, a key name can be megabytes long. Laying all of it out stalls the window. Drawing should show at most a bounded number of characters of a name and never cut a UTF-8 character in half, so the window stays responsive.

Right now a key's name probably goes to text layout whole. It comes from the ini source, and a broken layout file can make it huge, so drawing the picture stalls. I want a cap on how much of a name gets laid out. The cap counts characters, not bytes: a UTF-8 sequence counts as one, and so does a stray byte that starts no sequence. The cut must never land inside a sequence, or a broken character would get drawn. I plan a free function, drawable_name(name, max_chars), next to centred_origin. It returns a string_view prefix, so nothing is copied and it is easy to test. Where it is called in the drawing code, and what the limit is, still needs a look.

Tests should cover several cases. A name shorter than the limit comes back unchanged. A long ASCII name cut to exactly max_chars. A multibyte character sitting right at the boundary. Lone continuation bytes and truncated sequences at the end. An empty name and max_chars of zero. Separately, the timer should only redraw while the window is visible. In console mode it never is, and showing the window draws anyway.